The track reading in the MP4 explainer finds the handler type, the first sample entry, a sample entry's child boxes and the esds object type at fixed offsets from the start of each box. Those offsets assume an 8-byte box header. When a box carries a 64-bit size (a 16-byte header), which is legal and which some muxers write, every one of these reads lands 8 bytes early. Such tracks come out with the wrong kind, a wrong or missing codec tag, or no explanation at all. Each field should be found correctly whichever header form the box uses.

Right now every field inside hdlr, stsd, a sample entry and esds is located as an offset from the box's `at`, its first byte. The constants build in the header: `kFullBoxHeader` is `kBoxHeader + 4`, `kHandlerTypeAt` and `kFirstEntryAt` are built on it, and `kVisualEntryFields`, `kSoundEntryFields` and `kSoundVersionAt` each start with `kBoxHeader`. That only holds when the header is exactly 8 bytes. `kLargeBoxHeader` is 16, and the `Box` struct already records where the body starts. So any box whose header is longer than 8 bytes pushes every offset off by the difference. On a large-size hdlr the handler type is read 8 bytes early, so the track kind comes out wrong. That also decides where the sample entry's children are looked for, so one bad header spoils the whole track.

One fix is to keep measuring from `at` and add the real header length at each place I read. But `body` already is `at` plus that length, and the schm read in `ReadProtection` already works from `box.body`. So I'll make every offset relative to `body`. I'll replace the header-inclusive constant with one that counts only the 4 bytes of version and flags. Then `kHandlerTypeAt` and `kFirstEntryAt` become that plus 4. The sample-entry constants lose their `kBoxHeader` term: 8 + 70 for visual, 8 + 20 for sound, and the sound version at 8. Their comments should now say "within the body". The schm read uses a literal 4 today, and I'll spell it with the same constant so it reads alike.

The bounds checks have to move with the reads. The hdlr check becomes `hdlr.end - hdlr.body` against the handler offset plus the handler's size. In `ObjectType`, the viewed length is capped by `esds.end - esds.body`, and the view starts at `esds.body`. The parse cursor then starts past the version and flags. `kEsdsPrefix` shrinks by the 8 header bytes, which is right now that it is measured from the body. Its comment still says "full box header", and I should reword it to match.

Some things I'm leaving alone. I can't fully confirm how `ReadBox` sets `body` for a size-0 box or a uuid box. I'm trusting it since the children search already relies on it, but it's worth a look. The sound version table stays as it is. A version of 3 or higher still adds nothing, as it does today. The hdlr read's return value is still unchecked. If it fails, `handler` stays zeroed and `KindOfHandler` decides from that, the same as before.

For the esds ES descriptor, the URL length, OCR flag and optional fields are walked from the cursor. Only the starting point and the view's base change, so the descriptor logic itself needs no change. I'll also rewrap the long sound `children` line while I'm there.

Tests should take one small file and encode it twice: once with ordinary 8-byte headers, and once with hdlr, stsd, the sample entry and esds given 64-bit sizes. Both versions must give the same kind, the same codec tag (such as "mp4a.40" with its object type, or a visual entry's tag) and the same protection scheme. A test should also cover a QuickTime sound entry of version 1 and version 2 with a large header, so the child offsets land on esds. Finally, a truncated hdlr just under the needed length should still be rejected by the bounds check rather than read past its end.